The developer switch set that the core holds, core.Switches, reaches into too many places. The map builders take it, region finding takes it, the L/Rs solve options take it, and pixel classification, resistances and self-impedance read it as well. So a benchmark or test that only wants the usual resistance model has to pull the whole switch bag off the core. Each step should instead receive only the choices it actually uses, with the solve given its resistance model explicitly. The benchmark harness has to follow, building and timing exactly as it does now.

Right now the bench fixture passes core.Switches everywhere. It goes into BuildRoundTwinlead's options, into FindFieldRegions, into LrsOptions.Switches, and into ClassifyConductorPixels, BuildPixelResistances and SelfImpedance when it assembles the system by hand. The shared switch set is an ambient dependency. Nothing tells me which switch a given step depends on, and tests end up toggling switches such as DcResistance on the core to steer behaviour deep inside the solver.

The refactor narrows each interface. MapOptions drops the switches and keeps only restrict and omega. FindFieldRegions takes a region-painting argument, and the bench passes the default RegionPaint{}. The solve now takes an options.Model of type ResistanceModelChoices, which SolveLRs passes on to classification, resistances, self-impedance and FlatFaceLossChange. Classification needs only the one flag, AllLetterC, so it takes that flag and not the whole model. I could have kept one bag and just renamed it, but that would keep the coupling I'm trying to remove. In the bench's Assemble path I build a default-constructed ResistanceModelChoices, "the usual model, as in a solve", and use it for all three calls. In the solve timing I simply stop setting Switches. LrsOptions presumably default-constructs Model, so the timed solve also uses the usual model. That's worth confirming.

The edge case is equivalence. A default model and a default RegionPaint must reproduce what the default core.Switches produced before. Otherwise the bench numbers shift for reasons that have nothing to do with performance. Every other caller needs the same treatment: other bench helpers, the current and assembly fixtures, with the current fixture now holding its own model member, and the pixel-resistance tests. Tests should pin that the defaults give the same n, the same self impedances and the same solved figures as before. They should also check that flipping a single field in the model, such as the DC-resistance choice, still changes the pixel resistances the way the old switch did.